The update panel's interface is named UpdatePanelModel, which does not match the "Source" naming the window uses for its other inputs (WorkspaceSource, AgentsPageSource, MainWindowSource). The concrete controller-backed implementation also lives in the panel's header. The interface should follow the Source convention so every consumer reads consistently.

The panel, the sheet, UpdatePanelState::of, the window's dependency struct and the test fakes all name the abstract type UpdatePanelModel. Its header also declares MacUpdatePanelModel, the implementation over MacUpdateController. Other inputs the window takes, such as WorkspaceSource and AgentsPageSource, are called a Source, so this one does not match them. I am renaming the interface to UpdatePanelSource and moving its header. I am taking MacUpdatePanelModel out of that header so the view-side file only holds what the panel reads and calls. Where the Mac implementation goes from here still needs a look. Renaming the interface alone would leave the implementation's constructor wired to a name that no longer exists.

In this benchmark file, only the include and the StillUpdates base class change. Its snapshot and the rest of the measured path stay the same. The same rename has to reach the other consumers. MacUpdatePanel needs its constructor, its m_source member, and the connection it watches on changed(). UpdateSheet's parameter and comment change too, along with the forward declarations and the fixture fakes. Since the rename changes no behaviour, the existing tests and this benchmark are what matter. They should still compile and still find no rebuilt widgets when a poll changes nothing.